When a user types fast, their own datagrams come back on the primary receiver and get counted by the flood filter, so their own lines end up dropped as a flood. They also fill the window shared with peers and push out peers' records. Own datagrams should never count as a flood, and copies of them should still be dropped. A peer's flood count should not be affected by the user's own traffic.

In onDatagram, when maxRate is non-zero, every datagram goes through receiver.window.check, including ones where fromSelf is true. That check counts records from the same source and returns Flood once the count passes maxRate. It also evicts the oldest record once the window holds 4 × maxRate records. So the program's own echoed lines can be flagged as a flood. They also evict peers' records, which lets a real copy from a peer slip through as new. Turning the filter off for fromSelf would lose duplicate dropping for own datagrams.

Instead I give the Receiver a separate ownWindow for self datagrams. DuplicateWindow::check gets a FloodCheck argument that defaults to On, and I pass Off for own traffic, so it never reports Flood. The test should send 15 peer datagrams and then 40 own ones. It should check that all 55 are seen and none flooded, that a repeated own id is dropped, and that a peer's earlier copy is still dropped. The 17th peer datagram should still be flagged.